When a page asks for battery level or charging state before the power-source service has given its first reading, the bridge has no handler for those names yet. It answers at once with the empty reply, so the page concludes the machine has no battery. Queries that arrive in that window should instead wait, without holding a thread, until the first reading comes or a timeout passes. Then they should get the real answer, or the empty one if no battery turns up. Other messages must not be delayed.

Today `didReceiveScriptMessage` either runs a message inline or posts it with `platform::dispatchMain`, and `runMessage` ends with `reply(std::nullopt)` for any main-frame name that has no registered query or notification. The battery side only registers its handlers inside the `whenReady` callback. So any query that lands before that callback runs gets the no-handler answer. Nothing tells the bridge that a handler is on its way.

I'll let a caller declare names as expected, and settle them later. In `runMessage`, at the point where a main-frame message would fall through to the empty reply, a message whose name is still expected is parked in arrival order, along with its body, reply and sender origin. Settling drops the names from the expected set and pulls out the messages that are no longer expected. It sends each one back through the normal road with a single-message version of the dispatch code, so every message is its own main-thread task. I prefer re-dispatching to calling `runMessage` directly, because then no handler runs inside the caller's settle call. That matters since the battery code settles from `whenReady`, from a timer, and from `detach`. Re-dispatching also keeps lookup, spans and the no-handler case exactly as for any other message. Only main-frame messages reach that point in `runMessage`, so replaying them as main frame keeps things the same.

The battery attach marks `getBatteryLevel` and `getBatteryCharging` as expected unless a reading is already in hand. It settles them when the reading arrives, when the wait timer fires, or on detach. The test should pin down several things. Expected messages get no reply and no span until settled. Other names and sub-frame messages are answered at once. After settling, nothing replies until the loop runs. Order is kept, with handlers if registered meanwhile, or empty replies and no spans otherwise. Afterwards the name is answered immediately.